The stream conversion test never uses a subroutine replacement that contains a line feed, and no piece puts a mapped number on a G72 call line. Line breaks inside inserted text could therefore go wrong unnoticed. The test should cover that case.

The test checks that the stream conversion agrees with the plain definition however the input is split into reads. Its map covers a replacement the scan runs into ("L5A"), one that deletes the number, one that keeps it, and one that changes it ("95" to "9"). Every one of these stays a single line. The call rule only maps the A word of a G71, G72 or G73 block, and the only A95 piece sits on a G1 line, which is probably not a call. So no piece reliably drives the single-call path with 95. I am adding a "G72 A95" piece and mapping 95 to "9\n5". That replacement holds no '(' or 'A' after its first byte, so apply_single_call_rule should accept it instead of falling back.

This matters because write_line_replacing now chooses its path from the inserted text. Text without a line feed goes through add_bytes. Text with one still goes through add_text, which has to treat the inserted line feed as a real line end. I am changing the existing entry rather than adding a new one, so the other three cases keep their coverage. I am also updating the comment to say that the replacement becomes two lines. The random read splits should then land around that line and around the inserted break, and the output must still match the plain conversion.